A row whose position is so close to the top of the 32-bit range that adding the end-of-cells margin overflows is now reported as error 15 (too near the end). It should be a reading failure of that row, matching how the readers handle other 32-bit overflows.

Today oltre_le_celle takes the position and margin as 64-bit values. It adds them in 64 bits and compares the sum with ultima_cella × 50, so nothing ever overflows. A position near the 32-bit maximum therefore counts as lying beyond the last cell, and the caller records scenario error 15. The readers' arithmetic is meant to be 32-bit, with each sum checked where it is formed, so this overflow should end reading of the row instead. To raise that failure, the function needs the record offset, so I add a `record` parameter and narrow `p` and `margine` to int32. Every caller has to pass it: the station reader with margin 800, and probably each positional-row caller with the default 100, which still need a look.

I form the sum in 64 bits and throw ReadFailure at `record` when it exceeds int32 max. The message names the position and the margin. Only the upper bound matters because the margin is positive. Otherwise the comparison against the last cell stays as it is.

Tests should pin down three cases:
- a station at int32 max minus a few hundred gives a ReadFailure, not error 15;
- a positional row whose position plus 100 just overflows does the same;
- a position that fits in 32 bits but lies past the cells still yields error 15.